When a signed image is downloaded, a chip in debug stage takes its key, resets, and comes back in product stage for the image. Its USB port often returns under a different row. The row that wrote the key then keeps waiting for a chip that is being served elsewhere. The batch should recognise the returning chip wherever it lands, stop the first row from waiting, and carry on with the download.

Today, handleHandshakeReply takes a chip's identity once it is no longer awaitingHandshake, then goes straight to isRepeatChip. Nothing tells the row that wrote the key that its chip has returned. That row's record keeps secondDownloadPending set and its attempt open for a port that now belongs to another row. The run probably stalls there, or reports that row wrongly. The fix belongs at that same point, just before the repeat check. I will walk registry.records and find any other record still pending a second download with the same csn. On it I clear secondDownloadPending, close its attempt, and log that the chip came back on this row for its image. The attempt then goes on here, and the repeat-chip guard still applies afterwards as before.

I skip the record itself. Matching on csn relies on the identity being set by then. It is worth a check that an empty csn cannot match a pending record. The header needs a declaration.

A test should run several key-only chips with a spread in reset offline times, so that ports come back under different rows. Each chip should end up with exactly one KeyWritten download and one completed download. The signed-file builder moves into a shared test support file so the engine tests can use it.